Several parameterized test suites in the backup tests report their cases as All/InterruptedBackup.LeavesTheArchiveAsItWas/0, /1, /2, and RevisionIndexTime shows the same kind of bare index. When one of these fails, the output does not say which case broke. You have to count through the value list by hand, and the numbers shift whenever a case is added or reordered. Each case should appear in test output and filters under a short, readable name that stays stable, the same way RestoreFailure already does. All test files should name their cases in one consistent way.

Right now InterruptedBackup is instantiated with plain InterruptCase values that carry only existingArchive and at, so gtest names the cases by index. RestoreFailure already has a name field, but it turns it into a string with its own inline lambda. RevisionIndexTime takes UsTimeCase values and also falls back to index names. Other files handle this in their own ways: the explorer filter test has a FilterCaseName function that looks names up in a static array by info.index, which falls out of step as soon as cases are reordered.

I want one shared helper in a common header, testutil::NameBy, that takes a pointer to a const char* member and returns a name generator for INSTANTIATE_TEST_SUITE_P. Each file then includes common/CaseNames.h and passes NameBy(&Case::field). That is better than copying the RestoreFailure lambda into every suite, because it keeps the name next to the data it describes. Index-based arrays cannot do that.

For InterruptCase no existing field works as a name, so I add a name member as the first field. Every initializer has to change with it: ExistingArchiveAtStart, ExistingArchiveHalfway, NewArchiveHalfway. For UsTimeCase I am tempted to reuse text, but that text holds slashes, colons and spaces, such as "3/5/2024 2:10:42 PM", and gtest only accepts alphanumerics and underscores in parameter names. So NameBy probably has to sanitize its input by mapping any other character to an underscore, or the instantiation will be rejected at run time. I need to check what the helper does with these characters. If two texts come out the same after cleaning, gtest rejects duplicate names, so the four times here must stay distinct, and they do because the dates and hours differ. The same concern applies elsewhere, for example to ".docx" or file names like "review.docx".

The other suites move to the same helper. Their structs gain name fields where no existing field reads well, and FilterCaseName goes away. There is nothing new to assert. The check is that the suites still instantiate, that every case runs under its readable name, and that the test count is unchanged.